In TZpEntity, retrieveEntity and getEntityFromBL each carry their own copy of the same pre-order walk over an entity, its subtree and its following brothers. That walk includes the tricky rule that the climb must never go above this entity's parent level. The two copies differ only in what they match, so a fix to one can easily miss the other. I want the walk written once and shared by both lookups, and I want what each lookup returns to stay exactly the same.

Right now both lookups loop with an inline advance step. If the current entity has a firstChild, they step into it. If not, they climb through tree_.parent while the node has no nextBrother, and they stop by setting the cursor to null when it reaches this entity's own tree_.parent. Then they take the nextBrother of whatever node they end on. retrieveEntity compares the uppercased name, or the alias when it is not empty. getEntityFromBL compares branchNumber and levelNumber. Nothing else differs between them.

The advance step only depends on the current node and on this entity's tree_.parent, so I'll pull it into a private const member, walkNext(e). Each lookup then becomes a plain for loop whose increment is walkNext. I'm choosing a member over a free helper because it needs tree_.parent of the entity the walk started from, and because being a member lets it read the private tree_ of other entities. I'll declare it in the class next to Tree tree_, with a comment that says what the walk covers.

The edge cases have to behave exactly as they do now. A root entity has a null parent, so the climb runs until the cursor is null and the walk ends. An entity with no children and no following brothers must return null straight away. The stop check must compare against the starting entity's parent, not the current node's parent, which is why the helper uses this->tree_. Tests should check three things: a match deep inside a later brother's subtree is found; nothing above the parent level or among earlier brothers is ever returned; and the first match in pre-order wins when several entities would match, including the case of matching by alias.